Student t quantiles for probabilities close to 1/2 come out with poor relative accuracy. For a tail just under 1/2 the true quantile is a small number, but the verification step accepts or searches for it through a tail value that cannot resolve it finely. Quantiles near the median should be accurate to the last bit relative to their own small size, and stay consistent with the distribution function across all tail levels.

Today checked_magnitude tests a candidate r, or bisects over the doubles, using minus pt(-y) as the increasing function and -T as the target. Near the median the tail rounds to within 2^-54 of 1/2. That quantization is absolute, so a whole range of small y gives the same tail. Bisection then settles on whatever end of that flat stretch it reaches, and the relative accuracy of a tiny quantile is lost.

The fix is to read a quantity that is itself small near the median. The central mass between 0 and y, which is 1/2 minus the tail, equals (1/2) I_u(1/2, dof/2) with u = y^2/(y^2 + dof). The incomplete beta keeps its relative accuracy as u goes to 0. I would use it from T = 1/4 upward and compare it against 0.5 - T, which is exact for T in that range. I form u as 1/(1 + (n/y)/y) so that y^2 is never computed, since it could overflow. Once u passes 1/2, the tail is below about 0.3, so 0.5 - pt(-y) rounds only once and is good enough. Below T = 1/4 the old tail comparison stays.

The edges need care. At y = 0, q is infinite and u is 0, so the mass is 0. At y = LARGEST, u rounds to 1 and the tail path is used. The "no double reaches" check must compare against the new level rather than -T. Tests should pin down quantiles for p within 1e-10 or so of 1/2 across several dof values to near-full relative accuracy. They should also check that p = 1/2 returns 0, and that results stay monotone and continuous across T = 1/4.